When a converted picture is saved in the background, it keeps its share of the memory budget until the disk confirms the file. Its encoding also competes for the processor with the next decode. Saving should hold no picture memory or processor time while it only waits for the disk, and files must still appear whole or not at all.

Today `WorkerPool::convert` hands the whole save to `SaveBehind`. The lambda captures the surface and runs `saveGrey`, which encodes and writes the file. Only after that does it drop the surface and call `m_gate.release(bytes)`. So the budget stays taken through both the encoding and the wait for the disk. The encoding also runs alongside the worker's next decode, so two processor-heavy tasks share one worker's slot. The fix is to split the save. `startSave` encodes into a temporary file beside the target, on the worker's own thread. `commitSave` waits for the disk and puts the file in place. I release the budget right after `startSave`, once the surface temporary is gone, and only the commit runs behind.

An encoding failure gives a write with no file inside. I still pass it to the background task, so `commitSave` returns the stored Save failure and reporting keeps a single path. A write that is dropped without a commit must leave the target untouched. Tests should check three things: the budget is freed before the commit finishes, an encode failure is still reported as Save, and no partial file is left after a failed commit.